Interpolation currently treats the planets and the Moon as one setting, so a run cannot interpolate one without the other. The Moon's fits pay only with several epochs a day, while the planets' pay with one every few days. The two should be chosen separately.

Today InterpolationChoice has a single `bodies` flag that covers planets, Pluto and the Moon, and `BodyTheories::Interpolated` tests only that flag. I am splitting it into `planets` and `moon`, picked from the Chebyshev key range, and moving the epoch-series step logic into a shared `InterpolationFor`. That means every place that builds a choice by aggregate needs a look now that the struct has a third field. A brace list with two values would quietly leave nutation false and shift the meaning of the second value.

In RunPhenomena, the phenomena search passes `{true, true}`. Under the new order that would turn on planets and the Moon and switch nutation off, which is a silent change in behaviour. So I am writing `{true, true, true}` to keep what it did before, with all three interpolated for searches of 8 days or more. The direct path and short spans stay on the default, with nothing interpolated. The tests that build scopes by aggregate need the same rewrite. A test should confirm that phenomena results stay within the existing bounds.